The certificate-change tests restart the server at the same address by rebuilding its listen option by hand, hardcoding the host 127.0.0.1 and copying only the port. They should restart the server exactly where the fixture first put it, so they keep working if the fixture's address or listen options change.

Today both the GUI test and the CLI test start a server with the first certificate and record its address as "127.0.0.1:" plus the port. In one test the port comes from portOf(server), in the other from QUrl(server.url()).port(). They then start the second server with "--listen" and that string appended. The GUI test also uses the string to build the expected trust-store line, replacing the colon with a space. So each test duplicates the fixture's knowledge of how it listens. If the fixture ever binds elsewhere or passes its listen arguments differently, the tests would silently test a different address.

I want the fixture to hand back the listen arguments it actually used, so the restart appends them unchanged. The expected store line comes from the address element of that list, taken as a copy so the list itself is not altered by the replace. I still need to check how the fixture builds that list and whether other tests restart servers the same way. The tests should still confirm two things: a changed certificate at the same address is refused, and the stored line reads host, port and new fingerprint.